Recovery treats a run file as finished as soon as the closing table tag is in it. If power is lost while the tail after the table is being written, the file has its table closed but the document is still open. Such a file should be recognised as unfinished and recovered, whether or not it is listed in the history.

Today MeasurementFile::Recover decides whether a file is finished by looking for "</Table>". For a listed file larger than 16 KiB it reads only the last TailBytes and returns nullopt when the marker is there. Otherwise it reads the whole file and sets isFinished from the same test. A file whose tail was cut off after "</Table>" therefore counts as complete. A listed one is left alone, and an unlisted one skips the repair step, so the broken document stays broken. The real sign of completion is that the document closes. I'll put that in one helper: the bytes contain "</Table>" and, after trimming, end with "</Workbook>". Both places will use it so the two checks can't drift apart. Trimming allows for a trailing newline. The next step is to make sure the non-finished path really rewrites the tail when the table is already closed.

The tests should cut the file just after "</Table>" and leave part of the tail behind. One case is unlisted with a longer leftover and one is listed with only a couple of bytes. Both should expect the file written with all three rows.